The teacher's comment boxes and the mark text dialog take any character. Anything outside code page 949, such as emoji, em dashes or ẞ, turns into "?" once saved. They should refuse such characters as they come in, the same way the answer editor's blank sheet already does.

Today only the blank sheet (mem) uses BlankSheetEdit. That class filters typed key text, input-method commits, and pasted or dropped text down to what code page 949 can hold. The teacher frame's Memo1 and Memo2, and memText in TfrmText, are plain QPlainTextEdit widgets, so an unstorable character shows on screen and then degrades on save. I could add a separate filter for those widgets, but the existing class already does exactly the right thing. Reusing it is better. Its name ties it to the blank sheet, though, so I'll rename it StorableTextEdit, update its comment to list all three uses, and switch mem, Memo1, Memo2 and memText over. The include in this editor file changes with the rename. Any other references to the old name probably need a look as well.

A test on the teacher frame should focus each memo and send it three key presses: "좋", an emoji and an em dash. It should then send two input-method commits, "아요" and "ẞ". Each memo should end up holding exactly "좋아요". That pins down that Korean text still passes through both the key path and the input-method path, while other characters are dropped.